When the serial device is unplugged or drops during a live recording, the window closes the port and ends the recording, so someone recording on the road loses continuity. Wanted: an option, on by default and remembered between sessions, under which the window waits for the device to return on the same COM port, reopens it by itself and continues the recording in its next segment.

Auto-reconnect is going in as a checkable popup-menu item, persisted in settings, and it defaults to on. That breaks an assumption in this test. The live-history test records from the simulated scanner, and it relies on the simulator hanging up at the end of its stream. Today that hang-up finishes the recording and closes the port. With reconnecting on, the window will keep the recording open and wait for the device. The test would then never see its recording finished the way it expects.

So this test should turn the menu item off right after it opens the recording, before the simulator hangs up. It can look the action up on pm1 by object name, which means including QAction and QMenu. The recording-overrun test needs the same treatment. The older port-loss tests get it too, through their fixture. The reconnecting behaviour itself belongs in its own new test, which should pin down that the segment is archived, the box appears only once and the live view carries on.